The full scheduled-run test only checks what the run leaves behind when it ends. It never looks at the shop folder while the run is going on. We want that test to show two things. First, nobody fetching files from the shop's web address during a run, without knowing anything about it, gets the database or FTP password back. Second, the run's own marker and batch files are gone from the shop folder when it finishes. This matters because the shop folder is served to anyone, and the run places files there while it works.

At present the test in `EjecucionCompleta` starts the program and calls `proceso.waitForFinished(180000)` once. It then reads the exit status and stderr and goes on to check the server, the family photo and the leftover work tables. Nothing watches the shop folder in the meantime. Any file the run writes there and deletes again never shows up in the test. This is likely how credentials and batches used to be placed, going by the old `bdlumar.ccc` and `sentencias.sql`.

I want the wait to keep the same overall bound but pass in small steps. I'll call `waitForFinished(100)` in a loop guarded by a `QElapsedTimer` that stops at 180000 ms. Between steps, a new helper `Husmea` lists the files that exist at that moment and fetches each one over HTTP with `PideLeePaginaWeb`, as an outsider would. That call needs the `core/DescargaFicheroWeb.h` include. Any file whose body contains `mysqlClave` or `ftpClave` from `ServidoresPrueba::entorno()` goes into a new member, `conClave_`. I also call `Husmea` once more after the process ends, so files that are still there at the end get checked too.

`Husmea` covers the top level of the shop folder, without recursing, and `img/c`, prefixing those names with "img/c/". It skips `.php` files, since the server runs them rather than returning their text, so their output says nothing about what is on disk. The bodies are compared as Latin1, both the page and the passwords. Polling every 100 ms can miss a file that lives for less than that. So the check is a floor, not proof. The outsider in the comment would have to guess names anyway, so listing the folder gives them more than they would really have, which is the stricter case. An empty passwords check is worthless if the fetch silently fails, but a failed fetch just yields no match, which I accept here.

The assertions go in the scheduled-run test. `conClave_` must be an empty list. The shop folder must hold no `vkmarca_*` or `sentencias*` entries after the run. These names probably come from the run now using a token-marked marker and token-suffixed work files, which the program side and the PHP scripts must handle. That part, and the scripts reading the shop's own settings rather than an uploaded credentials file, still needs checking against their own tests.

If the run itself hangs, the loop still ends at the bound and the process is killed as before. The exit status and stderr are read as before.